Mesh projects currently open in the same plain project window that node projects use. That window only shows the two pictures with their meshes. It has none of the mesh editing environment: no image or mesh selection forms, no mesh information, and no status-bar messages for mesh operations. Mesh projects need their own editing window with these tools, reachable from the main window. Node projects should keep working as they do now.

Today CreateProjectWindow builds a TBasicProjectForm for both kinds. For a mesh project it attaches a TMeshResuForm, and the basic form carries mesh panes, a showEvent sizing hook and several mesh-specific overrides. I am splitting that apart. TBasicProjectForm becomes node-only, on a common TProjectForm base. Mesh projects are created through TMeshEditForm::CreateProject. The mesh editor needs shared tool windows, the way the main window already owns MeshSett, SelePath and similar forms. So the main window creates TImagSeleForm, TMeshSeleForm and TMeshInfoForm once in its constructor, keeps them as members, and exposes them through accessors. I do this rather than have each mesh window create its own copies, so there is one of each per application, like the existing tool forms.

The mesh editor also needs a transient status-bar message, so I add a ShowStatusMessage slot that goes through statusBar()->showMessage. It sits alongside SetStatusText, which keeps writing the pixel read-out panel.

There is one side effect. A merged "&File" menu lent by a project window carries its own New/Open shortcuts. While that menu is lent, NewProject1 and OpenProject1 must give up Ctrl+N and Ctrl+O, or Qt would see the same shortcut twice and treat it as ambiguous. Tests should check that mesh projects open in the new form, that node projects still get a TNodeResuForm, and that the shortcuts come back once no File menu is lent.